Each power generator (steam plant, wind/solar farm, geothermal plant, dam) adjusts the grid's minimum and maximum output by itself, and each does it a little differently. Give them one shared way to add and remove their share, so removal never drops below zero and stays consistent across generators.

Right now the steam power plant adds CGV_STEAM_BOOSTED_RATE to cgvScene->power.maximumOutput in ppInit. In ppDisposed it subtracts that amount, clamping at zero with an inline ternary. The farm and geothermal files each carry their own takeOut helper, and the dam repeats the same ternary. These are four copies of one rule. The plant also touches only maximumOutput, so whoever reads it has to know that minimumOutput stays untouched.

I am putting the add and the clamped remove into the power module as cgvPowerOutputAdd and cgvPowerOutputRemove. Both take a minimum and a maximum share, and the plant passes 0 for the minimum. One place now owns the never-below-zero rule. That is better than keeping takeOut per file, where the copies could drift apart.

Behaviour should not change. The plant still adds and removes only its boosted rate from the maximum, and a grid already below that rate still clamps to 0. A test should build a plant and check that maximumOutput grows by CGV_STEAM_BOOSTED_RATE while minimumOutput stays the same. It should then dispose the plant from a smaller total and expect 0.